Before the search and the final-log build do any real work, they read the whole journal or extract once, just to count lines. For a very large file this doubles the reading time. It does so even when no progress bar is showing and the count serves no purpose. Large files should start processing right away, with the progress bar still as useful as possible. Small files should keep their exact up-front count.

Today PasseDeComptage reuses a known count for an unchanged file (LignesConnues). Otherwise it calls CompterLignes over the whole file, closes it, and returns the count. Callers need that number before they call DefinirMaxProgression. So both RechercherPeriode and CreerLogFinal always pay a full extra read, and a big file waits that long before anything is written. I am changing the function to return a success bool and to fill an optional line count. When the window shows no progress bar, it skips counting entirely. When the footprint is missing or the size is at least SeuilComptageEnParallele, it hands the path to a ComptageEnParallele and leaves the file open. Only smaller files are still counted inline. That way the known-count path stays intact, and reading errors still return false.

Callers then build a SuiviProgression from the optional count and the parallel counter, and they call comptage.Arreter() at the end. A test should check each case. A known count is reused. A hidden progress bar leaves lignes empty. A file at or above the threshold leaves lignes empty but still open. A small file is counted and closed. A read error gives false.